The card drill's generator publishes generic names such as kMaxRedraws and expectedAnswer, and the rest of the card code uses equally generic names like kStartCaption and Face. Names this broad can clash with other drills or modules in the same namespace. Each should carry the card prefix so it is clear where it belongs. Behaviour must not change.

The generator caps its redraw loops in redrawNonZero and avoidOnePair at a header constant, kMaxRedraws, which is 1000. It also exports expectedAnswer, which picks the operation by the card's sign and falls back on the test type. Both sit in namespace zorvix with names that say nothing about cards, and the card logic also uses bare kStartCaption, kNewProblemCaption, kRightDelay, kWrongDelay, kAnswerMaxLength, kTrackLength and Face. Another drill could easily want a kMaxRedraws or an expectedAnswer of its own. I would rather rename than wrap things in a nested namespace, since kCardListCapacity already follows the prefix pattern.

In this file I rename kMaxRedraws to kCardMaxRedraws and expectedAnswer to expectedCardAnswer. The value and the logic stay as they are. The header declarations, CardLogic::checkClick, the test helpers' rightAnswer, the generator test's bound of 2 + kCardMaxRedraws, and the other card constants plus the Face enum all have to follow. The existing tests already cover behaviour, so passing them and compiling cleanly are the check.